Component loaders like KnockbackController::Load name every Lua key twice: once in the key table and again when copying each value into a member by hand. The two lists can drift apart unnoticed. Plain number and integer keys should fill their members straight from the key declaration.

Right now KnockbackController::Load builds a LuaKeyReader from s_Keys and the prototype name. It then copies knockbackDuration into m_fKnockbackDuration with in.Number, and reflectionLayer into m_nReflectionLayer with in.UInteger. If either string is misspelled, or a key is added to s_Keys with no matching copy, the member quietly keeps whatever it had. I'll bind each key to its member as a template argument, for example LuaKey::Number<&KnockbackController::m_fKnockbackDuration>. A shared ReadKeys helper then reads the keys, fills those members and returns the reader, so Load can keep using it. InvincibleController still needs in.Has, and GimmickTalkMessage still calls in.Name by hand.

The catch is integer width and sign. reflectionLayer used UInteger, but the bound form is Integer. I need to check that the binding follows the member's real type, so an unsigned field converts the same way as before. Name, list and table keys stay manual for now. The same rewrite applies to the other components. A test should load a prototype and check that both members match the old values, including when the keys are missing.